When the USB cable or its serial adapter is pulled during a radio transfer, the program keeps writing into a port that no longer exists. It only gives up once its time-outs expire, and then it shows the generic "transfer failed" prompt. Choosing retry still uses the dead port handle, so replugging the cable does not help. The program should notice the disconnect at once and say that the cable or adapter was disconnected. A retry should then work after the cable is plugged back in.

Right now every failure goes through failurePrompt, which always shows msg::TransferFailed. For an Information read it offers RetryCancel, and for other transfers OkCancel, after resetting handshakeCounter_ and passwordCounter_. Either retry path calls restartRun directly, so the port handle opened at the start is reused even if the device behind it has vanished. There is also no path from the port's failure into the machine, so a pulled cable shows up only as repeated time-outs. My plan is to give failurePrompt a text id and a detail string, with defaults so the existing timeout callers stay unchanged. I'll add a portLost(reason) entry point that the port's lost event reaches through the controller and the windows. It closes the port and, when an exchange is actually running, prompts with msg::PortLost and the reason. When idle, with a question open (awaitingUser_), or with a failure prompt already up (!active_), it only closes the port, because the next open will report the problem itself.

Retry also needs to change. Instead of restartRun, retries go through retryAfterFailure, which closes the port and opens it again. If opening fails, it closes the progress window for non-Information transfers and hands off to portFailed. It also resets handshakeCounter_ so that every retry tries both echo assumptions again, which the Information path did not do before. Tests should check four things: a lost port mid-transfer prompts immediately with the disconnect text and the reason; a lost port while idle or while a prompt is open produces no second prompt; a retry reopens the port; and a failed reopen ends in the port-failure report.